The text-drawing benchmarks have become repetitive. The plain, opaque anti-aliased and transparent anti-aliased single-string cases are three copies of one loop that differ only in the drawing call and the background. The two board benchmarks each repeat the full row-and-column walk, the position arithmetic and the items-processed bookkeeping. Any change to how the board is laid out, or to what a string case measures, has to be made in several places that can drift apart. I want the file shorter, with each loop written once, while every case keeps measuring exactly the same work it measures now.

The file has three single-string benchmarks, BM_Plain, BM_AaOpaque and BM_AaTransparent. Each fetches the shared Setup, then draws TEXT at 30,40 in colours[1] and calls ClobberMemory. Only two things vary between them: whether ttf_textout_ex or ttf_textout_aa_ex is called, and whether the background is -1 or colours[0]. The board benchmarks, BM_BoardNumbers and BM_BoardDigitsUnformatted, both walk BOARD_ROWS by BOARD_COLS. For each cell they compute count as 1 + index % 8 and work out the cell position from BOARD_LEFT, BOARD_TOP, CELL, NUMBER_DX and NUMBER_DY. Once per pass they clobber memory, and at the end they report items processed. Only the call made for each cell differs.

For the string cases I'll write one function that takes the draw routine and a background index, and register it three times with BENCHMARK_CAPTURE. The two text calls share a signature, so a plain function pointer is enough. A background index of -1 means transparent, and any other value indexes colours, which keeps the case that passes colours[0] exact. A function pointer adds an indirect call. I expect that cost to be small next to drawing twelve characters, but I haven't measured it. A template parameter would avoid the indirection, but it can't be handed through BENCHMARK_CAPTURE as neatly. The registered names become BM_String/Plain, BM_String/AaOpaque and BM_String/AaTransparent. Anyone comparing against older results or filtering by name will need to know about the new names.

For the board I'll write a template, board_loop, that takes a callable receiving the Setup, x, y and count. The loop, the single ClobberMemory per board pass and SetItemsProcessed all live there, so both board cases still report the same item count. Taking a lambda as a template argument lets the compiler inline the per-cell call, so the loop overhead shouldn't change between the two variants. That matters, because their difference is the whole point: it shows what the uvszprintf formatting costs.

The ordering in BM_BoardNumbers needs care. Today it calls setup() and then sets the default background with ttf_text_mode(-1). board_loop calls setup() internally, so if the first initialisation happened inside the loop it would come after the mode change. Starting the layer may reset the default background, which would undo the change. I'll call setup() explicitly before ttf_text_mode. That relies on setup() probably initialising only once and handing back the same object afterwards. The old mode is restored after the loop, as it is now.

In the unformatted variant the static DIGITS table can go. Building a two-character array from '0' + count inside the lambda gives the same string. Because count runs from 1 to 8, it is always a single digit. Colours are still indexed by count, as before.

There is nothing here for a unit test to pin down. The check is running the benchmark binary. It should list the three string cases and both board cases. The board cases should report items per second in microseconds, and their timings should stay in line with earlier runs, which shows that no drawing work was lost or added by the restructuring.